The same "last part of a path" helper is hand-written in two places: the upload/remote-name code and the form file-part parsing. The copies can drift apart. I want both places to share one well-understood way of taking a file name from a path. Upload URLs, remote output names and form part file names must stay exactly as they are.

Today each file has its own `BaseName`. It returns the text after the last '/', or the whole string if there is no slash. Here it has two uses. `WithFileName` uses it to escape the uploaded file's name onto a URL whose path is empty or ends in '/'. `RemoteName` uses it on the URL path after cutting off the query and fragment. The form code uses its copy to default `part.filename`. I could move one copy into a shared header. But `std::filesystem::path(...).filename()` already does this, so I'd rather use it and delete both copies.

I need to check that nothing changes on POSIX. A trailing '/' gives an empty name in both versions, and so does a bare "/". "." and ".." come back unchanged, and a name with no slash comes back whole. `c_str()` yields `char` here, and the conversion to `std::string` is implicit. Other platforms probably need a look. Tests should pin these cases:
- An upload of "a/b c.txt" to a URL ending in '/' gains "b%20c.txt".
- A URL with a query gives the last path segment as its remote name.
- A trailing slash gives an empty name.
- A form part with no filename attribute defaults to its path's last segment.